Today a copy of Corvelane that holds its runtime folder but is not yet listening, because it is still starting or making its folder again, looks to a sender like no copy at all. The sender gives up, so links and cues get lost. Senders should be able to see that a copy holds the folder and keep trying. The running copy should also be able to take its lock back if the lock file is replaced.

Right now InstanceLock::acquire takes a plain FileLock on folder/"instance.lock". InstanceLock offers no way to ask whether the lock is held, and a running copy has no way to lock the place again once the file there is removed and made anew. Senders in CueClient::deliver can only tell "no answer" from "data folder held". So a copy that is still starting comes out as notRunning. I am moving the instance lock onto PlaceLock, which takes the name before the file so that of two copies started together the one that wins may go on. It also exposes isHeld and retake. I am keeping the lock path in a single helper so that acquire and isHeld can never drift apart.

InstanceLock gains a static isHeld(folder) so that senders can loop while the runtime folder is held. It also gains retake(), which checks the private folder again before calling the lock's retake, because the folder may have been recreated. The data folder lock moves to PlaceLock as well, and AppPlatform refreshes both on a repeating timer. Tests should pin down four things: a sender pauses and retries while the runtime folder is held without a listener, it returns inAnotherSession only when the data folder is held from elsewhere, it never pauses when nothing holds the runtime folder, and it gives timedOut at the deadline.